When a cell in the range correspondence table holds a number typed as text, the problem is reported only if it is in one of the first two columns. In any later column it is accepted, the code silently never matches, and the user gets no estimate and no hint why. Every such cell should be reported by its address.

Today readPairTable reads each cell of a pair row and returns notANumberMessage only when `i < 2` and the value is text. So only the first two cells, probably the bounds, are checked. A text value further along, probably a pair code, is stored in `cells[i]` as it is. Later comparisons against numeric codes then fail quietly, and the user sees the estimate disappear without any message. I am dropping the index condition so that any text cell gets the same message naming the workbook, sheet and address. I am not converting text to numbers, because reporting the exact cell fits how bound errors are already handled and avoids guessing what the user meant. I still need to check whether any column is legitimately text, because if one is, it would now be rejected.

For the test, I add a case with code "51" whose row at A3 has the text "4" in its fifth cell. Choosing with kAverage must give a message that mentions kRangeCorrespondenceFile and "cella E3". It must also leave both quantityEntries and enableEstimate off, so the error stops the rest of the flow.